When a background job lets an exception escape, for example when memory runs out, the whole program currently terminates and the user loses unsaved work. Such failures should instead be reported to the user as an error on the UI thread while the application keeps running.

Today the worker loop pops a job, bumps Running, unlocks, and calls job() bare, relying on each job to catch its own exceptions. That holds for ordinary failures, but something like std::bad_alloc can still escape. Because nothing in the worker thread catches it, the process terminates and the user's work is gone. I'll wrap the call so that std::exception is turned into a message through ErrorMessage, and anything else becomes "Unknown error.". Resetting job to nullptr runs a destructor that might also throw, so I guard that separately.

The report cannot be shown from the worker thread. Under the lock I check state->Receiver and queue ReportError onto it with Qt::QueuedConnection. That keeps UI work on the UI thread and avoids posting to a receiver that has gone away. Running and Wake must still be decremented and called afterwards, so shutdown bookkeeping does not change. A test should throw from a job and confirm the pool keeps running, Running drops back, and ReportError fires on the receiver's thread.